The img library keeps all of its headers in one flat directory, and its central pixel type is just called Image. That works while the library is small, but now codecs, pixel operations and core types sit next to each other with nothing to separate them. The name Image also does not say what kind of buffer it is. The library is being sorted into core, codecs and pixels areas, and the type gets a name that says it holds RGBA pixels. The stamp preview code and the tests have to keep building and behave exactly as before.

The preview code builds a sheet from the stamped pages. edgeStrip crops the rightmost columns of a page with img::cropImage, scales the crop with scaleSeal and clears hasAlpha. toCommonScale rescales the strips to the tallest page's scale. sheetPng lays the strips out on a margin and encodes the result as PNG. All three take img::Image, edgeStrip also returns one, and they include the flat headers "img/crop.h" and "img/png_io.h". When the library moves to subdirectories and renames the type, none of this compiles any more. So the change is mechanical, and the behaviour has to stay the same.

I could leave a transitional alias, such as Image pointing to RgbaImage, plus forwarding headers at the old paths. That would let the callers move over slowly. But the callers are few and live in this tree, so I prefer to rename at every call site now. That way no stale name is left behind to hide which type is meant. crop.h moves to img/pixels/, png_io.h to img/codecs/, and the preview header now includes img/core/rgba_image.h. The preview logic stays untouched: the clamp of width, the lround scaling, the margin of 16, the memcpy of each row and hasAlpha = false.

Other code needs the same treatment. The preview header declarations must match the definitions. The test support files in both test suites use solid, bands, paper, texture, writePng, writeJpeg, readPicture and compositeOptions, and they need the new type and include paths, with picture.h becoming picture_codec.h. The seal tests change in the same way. Seal and any other stamp sources probably need a look too. No new test is needed. The existing seal tests, and probably the preview tests, already pin down the behaviour, and they passing unchanged apart from the type name is the check that this is a pure rename.